A file name that is not valid UTF-8, such as "Карта.mp2" in code page 1251 or 866, is displayed decoded as Russian. It then looks exactly like the UTF-8 file beside it, so two different files can pass for one. Such names should be displayed the way file managers display them, with each undecodable byte shown as U+FFFD, so that an old-code-page name never reads as another file's name.

Today DisplayPath returns the path unchanged when HasForeignBytes is false. Otherwise it splits the path on '/' and passes every foreign component through PathToNative and DecodeRussianBytes. This guess is meant to help: a cp1251 or cp866 name comes out readable. But it comes out identical to the real UTF-8 "Карта.mp2", and the user cannot tell the two files apart. I'll drop the decoding and the LegacyText dependency, and not try a smarter code-page guess. Any guess can collide with a real name, and the desktop convention is one replacement character per bad byte. Working per character also leaves valid UTF-8 inside a mixed name intact.

I'll walk the string and turn each code unit for which IsEscapedByte is true into U+FFFD. The exception is a code unit right after a high surrogate, because that one is the second half of a genuine pair such as an emoji and must survive. Tests should cover cp1251 and cp866 names becoming five replacement characters before ".mp2", a UTF-8 name unchanged, a mixed path with both kinds of byte, and a four-byte UTF-8 emoji kept. The document-title and collection-order expectations that relied on decoded names also need updating.